Writing in append mode to a pipe, FIFO or terminal fails today with a "cannot open" error, even though the target was opened fine. Appending to such a stream should simply write the data, because anything written there already lands after what came before.

The `write` function opens the target and, when `append` is set, calls `lseek(fd, 0, SEEK_END)` before putting the bytes. If that call returns a negative value, it raises `err::access::cannot_open`. On a pipe, FIFO or terminal, `lseek` always fails with `ESPIPE`, so every append to such a stream is rejected. The file opened without trouble and the write would have worked. Non-seekable streams have no end to move to, and writing to one already adds to its output, so the seek is not needed there. I will let `ESPIPE` through and keep raising on any other errno. A different failure still means something is wrong, and regular files keep the same behavior.

The `n_seek > 0` seek on the line above also fails on a pipe. An explicit offset on a stream can't be honored, though, so that error should stay. A test should append to a pipe or FIFO and check that the bytes arrive and that `total` equals their count. It should also check that appending to an ordinary file still writes at its end.